The visible-move rule measures the spread move of a pixel's 5×5 neighbourhood twice for each pixel it weighs. It does one pass over all changed pixels, then a second pass over only the pixels that moved beyond the colour and opacity limits. Each pass repeats the L*a*b* conversions over black and over white. Since the rule runs for every pixel of large images, this repeated work is wasted. I want one measurement of the neighbourhood that gives both the whole-area move and the beyond-the-limits move. Every decision the rule makes must stay exactly as it is today.

Today `areaMove` walks the five rows and up to five columns around `x`. For each changed pixel it converts both sides to L*a*b*, and where a side is not fully opaque it converts again composited over white. It weights the differences by `kLightnessSpread` and `kColourSpread`, first within the row and then across rows. It returns the larger of the over-black and over-white magnitudes, with the white side counted only if some changed pixel was transparent, plus the absolute spread opacity move. With `onlyVisible` set, it first calls `pixelMove` on each pixel and skips those within both limits. `operator()` uses this second mode in a separate block after it already has `area`, so every pixel that reaches that test pays for two full passes.

The fix is to gather both sets of sums in the one pass. I keep a small set of sums (black, white, opacity) for the whole area and a second set for the beyond-limits pixels. Every changed pixel adds to the first set, and adds to the second only when it is beyond the limits. `AreaMove` grows two fields for the visible colour and opacity, and the `onlyVisible` parameter goes away. The test in `operator()` then reads `area.visibleColour` and `area.visibleOpacity` directly. I prefer this to caching conversions between the two calls, or to keeping the flag and skipping the first call. The rule needs both numbers, and a single loop is the simplest way to share the conversions.

To drop the `pixelMove` call, I compute the pixel's own move inline from the same Labs. That move is the Euclidean distance of the over-black difference, raised to the over-white distance when either side is not opaque. A pixel counts as beyond the limits when that distance exceeds `colourDifference_` or the absolute opacity move exceeds `opacityDifference_`. This is the exact negation of the old skip condition. It only matches the old behaviour if it measures what `pixelMove` measures, so I still need to check `pixelMove` to confirm it takes the larger of the black and white distances in the same way.

One subtlety is the `transparent` flag. The old visible pass set it only for visible pixels. Now one flag serves both sets of sums, so it can be true because of a transparent pixel that stayed within the limits. That does not change the result. If every visible pixel is opaque on both sides, its white contributions equal its black ones, so the white magnitude equals the black one and the maximum is unchanged. Border handling stays as before: rows that repeat a nearer row are skipped once for both sets, and columns are clipped to the picture. I also use the three-argument `std::hypot` for the magnitudes in place of the hand-written square roots.

In the header, `AreaMove` gets the two new fields with a comment, and the declaration loses `onlyVisible` and its default. I also need to search the project for any other caller that passes the flag, and update or remove it. Any place that builds an `AreaMove` with two values will need the new fields too.

A test should pin down that `visibleColour` and `visibleOpacity` equal what the old flagged call returned on a range of 5×5 neighbourhoods. Those cases should include pixels exactly at the limits, pixels at the picture's edges and corners, and a mix of opaque and transparent pixels with only some beyond the limits. The rule's overall verdicts on the existing cases must stay the same.